The HD art's in-between (tween) table reader reads each line into a fixed 256-byte buffer. A longer line gets cut, and its tail is then read as a line of its own. Each line should be read whole, however long, the way the program's other line-based text files already are.

Right now read_table opens the file with fopen and loops on fgets into a char line[256]. It sscanfs four numbers per line and stops at the first line that does not give four. When a line runs past the buffer, the next fgets returns the rest of that same line. That tail either fails the four-number check and silently ends the table early, or, worse, parses as a bogus entry. The geometry reader in the sprite-art code has the same flaw. The text-lines module already reads whole lines with getline, but only into a vector, and these readers need to stop early. So I'm adding a read_lines_while that hands each whole line to a callback until it answers false, and rebuilding read_lines on top of it.

read_table then becomes a lambda that returns false where it used to break. The skip rules stay as they are: duration above zero, steps 1..15, and a later line for a frame replacing an earlier one. A file that cannot be opened still leaves the table untouched. The new reader reads with getline, so a line keeps its line end, and sscanf's %d skips whitespace, so that is harmless. A test should pin down that a line longer than 256 bytes still gives one entry and produces no second one.